The command-line tool's JSON writer is a private header of the command-line code that writes straight to a stdout FILE*, so library code cannot reuse it. Move JSON output onto the shared foundation writer so commands and the library produce JSON the same way.

Right now this applications command includes a local "JsonWriter.h". It builds a vantel::JsonWriter bound directly to stdout in printJson, and writeApplicationJson takes that type by reference. The sibling commands for size, query, clean and mail follow the same pattern. Meanwhile map and diff are being reworked to rely on library pieces such as DiskMapExport, DiskMapHtmlReport and DiskMapDiff, and those probably need a JSON writer that lives in vantelkit and does not depend on stdout.

So I'll include vantelkit/foundation/JsonWriter.h and change the helper signatures to vantelkit::JsonWriter. Because the writer now takes a sink, printJson hands it vantel::standardOutputSink() and no longer hands it stdout. I'm not adding a FILE* overload to the library, since that would tie the foundation to stdio.

The beginObject, key and value calls stay exactly as they are. A test should confirm the JSON output is byte-for-byte unchanged, including the version field and the per-application objects. It should also check that the sink flushes before the command returns, which probably still needs a look in standardOutputSink.